The project command tests (Save, Close, the refresh notification) never open the Demo project the way a user does. They fake the result of the open sequence by filling in the file set and working copies by hand. As a result, File Open, the recent-files entry, a project named on the command line, and a file dropped on the main window are never exercised here. The hand-built state could also drift from what the real sequence produces. The tests should open the project through those real entry points and then run Save and Close on it, so that all of these paths are covered.

Right now `SetUp` starts a `CQuorvantaApp` with only the program name. `OpenDemo` then generates the Demo project and assembles an opened project by hand. It fills in `ProjectFileSet` (file path, dir, name, working-copy dir, and the three database paths with their "previous" twins), copies .prj/.eqm/.mtl into the temp working folder, and opens a `CDaoDatabase` as the working copy. It then calls `OpenStepDatabases`, tells the frame `OnProjectOpened(false)`, and writes the in-use marker. Every test starts from that imitation.

The trouble is that this helper is a second copy of the open sequence. If the real sequence starts setting `pathGiven`, updates the recent list, titles the window differently, or orders its steps another way, these tests keep passing against stale state. Meanwhile the user-facing ways in stay untested: File Open, a recent-file entry, a path on the command line, and a drop on the frame. I would rather drive those directly and let Save and Close act on whatever they produce.

To do that, I generate the Demo project in `SetUp`, because every test needs it. App creation moves into a `Start(arguments)` step so a test can pass the project path as a command-line argument. `TearDown` then has to tolerate a test that never started the app. The project path becomes a single member pointing at Demo/Demo.prj, which `SavedDescription` reads back. A small `ProjectShown` check asks that the frame reports a project open and that its title ends with " - Demo", which is what a user actually sees. For File Open I need a scripted file dialog that hands back the path, in the same style as the scripted prompt service. The save test and the enable test fold into one flow: File Open enabled and Save/Close disabled at start, open via the dialog, recent list head equals the path, edit, save, autosave re-armed, close. I considered keeping `OpenDemo` and merely calling one app-level open routine from it. But that would still leave the commands themselves uncovered, so I am not doing it.

There are a few edge cases. The recent-file entry should open the project with `pathGiven` false, unlike a command-line start, so I assert that. A drop only reaches the handler if the preceding drag-enter event is accepted, so I send a `QDragEnterEvent` first, check that it was accepted, and then send the `QDropEvent` carrying a file URL. After Close, the project database should be gone, `GetProjectDatabase` returning null, and Save disabled again. The cancel test now starts with the path on the command line and keeps checking that the in-use marker file is removed after a real close. The refresh test copies the step file from the generated folder rather than from the removed directory member.

Elsewhere, the open-process tests carry their own `LeaveEarlierInstance`, fork-based `ChildProcess`, and a `Value` query helper. Those belong in the shared projects test support so other suites can reuse them, with a `LayerValue` reader built on `CDaoDatabase`. The includes here change too: `QDir` and the project manager header are no longer needed, while drop events, mime data and URLs are.

The tests should pin down the following. File Open through the dialog shows the project and records it first in the recent list. Save writes the description and clears the modified flag. Close releases the database. A command-line path opens at start-up. The first recent entry and a drop each open the project. Every scripted prompt answer is consumed.